The map-view snapshot test and the route pixel-counting test run slowly because they build or scan large images in costly ways. The tests should run faster while still checking the same behaviour: the same pale map background and the same count of route-coloured pixels.

The snapshot test builds a 4096 by 4096 map as a one-colour Indexed8 image filled with qRgb(250, 250, 240), then calls ShowPos. Painting over or copying from an indexed image of that size probably forces a format conversion somewhere in the display path, which is expensive. An RGB32 image filled with QColor(250, 250, 240) gives the same visible background. It matches the format the drawing code most likely works in, so that cost probably goes away. The assertions about Pic1 being visible and the shPoint centre do not depend on the pixel format, so they stay as they are.

In the route test, RouteColouredPixels calls pixelColor for every pixel and compares QColor objects, which is slow. I can convert the image to RGB32 once and count matching QRgb values with std::count over constBits. This works only because RGB32 rows have no padding, so width times height covers the buffer exactly. The comparison must use SpeedColour(55.56).rgb(), which carries the opaque alpha that RGB32 stores. The count returned is the same number, now as a long.